Saving a settings file is refused too often, and some saves can lose a line. If the value being changed was the only line that told CP949 from UTF-8, the saved file now looks like the other encoding, and the save is refused even when every section and key would read exactly the same either way. That happens, for example, when the value becomes plain ASCII. A save should be refused only when a line would really read differently, and the message should name that line. Separately, files that mix lone CR and LF line ends should keep every blank line after a save.

Today `save()` writes the new bytes and parses them again. It refuses the save when `written.cp949` differs from the file's earlier `cp949` and the file had any entries. Encoding detection is a vote inside `parse`: `cp949Only` lines against `utf8Only` lines. Suppose a CP949 file has one Korean value, and the operator changes it to ASCII. The vote ties, so detection falls to UTF-8, and the save is refused even though nothing in the file would be misread. The guard compares a guess, not what the guess does to the content.

I want the refusal to depend on whether the written bytes, read the way they would now be detected, give the same sections, keys and values as they give when read in the file's own encoding. To check that, `parse` needs a way to be told the encoding instead of voting. I'll add an `encoding` argument: -1 keeps the vote, 0 forces UTF-8, 1 forces CP949. The default stays -1, so every existing caller behaves as before. A small helper then parses the written data a second time in the old encoding and walks both entry lists in step. For each pair it compares `isSection` and the name and value that `split` gives. It returns the line number of the first mismatch. It returns 1 if the forced parse fails or the entry counts differ, and 0 if everything matches. `save()` calls this helper only when the detection has flipped, and refuses with the line number added to the existing message. The `hadText` condition can go. With the content comparison in place, an empty original needs no special case: a file of only ASCII reads the same in both encodings and passes.

I considered simply always writing in the old encoding and ignoring the re-detection. But the next reader of the file runs the vote again, so a flip that changes a Korean key's meaning would silently corrupt it on the next load. Comparing what both readings produce is the honest test. The header comment on `save()` has to list the new reason for refusal, since the old wording only covered an unreadable file, CP949 form, size, and write failures.

While writing this out I also want to fix how the output is joined together. The body is assembled from untouched slices of the original data and inserted patch bytes. If one piece ends in a lone `\r` and the next starts with `\n` (a blank LF line), the two merge into a single CR LF, and a blank line disappears. The fix is to route every append through a join step. When the output ends with CR and the next piece starts with LF, it adds an LF first. The earlier line then ends CR LF and the blank LF line survives. The same risk applies to the blank line placed before each newly added section. After a lone CR, that blank line must itself be a CR rather than the file's usual `nl`, or it would merge too.

There are edge cases to keep in mind. If forcing the old encoding makes a line undecodable, the forced parse may produce a different number of entries, and returning 1 then is a conservative refusal. Comparing by position is valid only because both parses see the same bytes. A difference in entry count is treated as a refusal rather than matched up. A flip where every line is ASCII should always pass.

Tests should pin down five cases. First, a CP949 file whose only Korean value is set to ASCII now saves. Second, a flip that makes a Korean key or section read differently is refused, and the message names that key's line. Third, the same refusal holds the other way, for a UTF-8 file. Fourth, a file with a lone-CR line followed by a blank LF line keeps its line count after a value on either side is patched. Fifth, a section appended after a CR-ended last line is preceded by a real blank line when the file is read back.